Writing unsigned numbers to the output buffer is slow. Each number is built one decimal digit at a time and then copied back byte by byte in reverse. The input side is being made to run at memory speed, so output of numbers now stands out as the cost. Number output should be faster, and the written text must stay exactly the same: decimal, with no sign and no leading zeros.

Right now outu flushes when fewer than 10 bytes of room are left. It then peels off one digit per division by 10 into a 10-byte array and copies the digits out in reverse, one byte and one loop step at a time. That means one division per digit and a byte loop with an unknown trip count. I want half the divisions and a copy of fixed size. The plan is a table of "00" to "99", built at compile time. I fill a local buffer from position 10 leftwards two digits at a time while v is at least 100. The last one or two digits come from the table, or from a single character when fewer than ten remain. Then I always copy 10 bytes from the first digit into obuf and advance oused by the real digit count.

The fixed copy writes past the digits. That is fine because the flush check already keeps at least 10 bytes free, and bytes past oused are overwritten later anyway. The local array is 20 bytes and zeroed, so the 10-byte copy reads only initialised bytes even for a one-digit number. A 32-bit value has at most 10 digits, so k never goes below 0. Tests should pin down 0, 9, 10, 99, 100, values with odd and even digit counts, and 4294967295, and check that output made of many numbers matches the old output exactly.